The computation-parameter block (solver options plus the solution set's mesh, type, ranges and rod) can only be written as part of a whole critical-length file. Setting up a computation from those values can only be done by reading a file. Other parts of the program, such as the window's viewer saving, need both on their own. The written file format and the refusal rules must stay exactly as they are.

Today writeCriticalLengthData writes the four options with setw(OPTION_WIDTH), then a blank line, then calls saveComputationParameters inline. The stream reader parses hDiv, vDiv, type and the 19 parameters, then calls setupFromComputationParameters and refuses corrected or mismatched rods right there. Neither step can be reused without a file name or a full file to parse. I'll move the header writing into writeComputationParameters, which takes any ostream and a const SolutionSet. The file writer then calls it and adds its own trailing newline. The output text has to stay byte-identical, so "\n" followed by endl becomes "\n\n" with no flushes. The setup and validation move into setUpComputation, which works from values the caller already has. The reader ends by calling it, so the two paths cannot drift apart. The parameters arrive as const, so I copy them into a local array before handing them to setupFromComputationParameters, which probably needs a mutable one.

On failure the values applied so far are kept, and I document that rather than rolling back. Tests should pin down several things. A written file must be unchanged. setUpComputation must return the same verdict as reading the equivalent file for an invalid type, a corrected rod and a mesh over maxPoints. Callers in the window still need a look.